The analytics event writer makes its home folder with a raw std::filesystem call that follows symlinks and quietly drops errors. It should make that folder the way the rest of the platform now makes folders, refusing to build through a link planted along the path, so event files land only where intended.

Today appendLine calls std::filesystem::create_directories on the home folder with an error_code it never reads. It then opens the event file through files::openForAppendingWithin, which is confined to home. The folder creation is the odd one out. It walks whatever links sit along the path and can make folders somewhere unintended before the confined open runs. Other callers such as MailComposer, UserDefaults and LockShotWriter are moving to the beneath helpers, so I route this one through beneath::makeFolders as well.

I keep the existing contract. A home that is missing gets made. A failure is still not returned from here, because the open that follows fails and reports the real error. So I discard the result with (void) and keep the comment. I also add the Beneath.h include. A test should check three things: a missing home is created and the line is appended, a home whose path runs through a link does not get folders made through it, and the append then fails with an error.